When some tracks are muted for rendering, the song's bytes copy only the meta events of each muted track. A muted track then ends at its last meta event, not its last note, so the rendered song can come out shorter than the full arrangement. Muting a track should leave the song's length unchanged.

In songBytesForRendering, each silenced track becomes a "quiet" copy. It keeps Startzeit and only the events from eventsCol for which isMeta() is true, shared read-only with the writer. Every note is dropped. If a muted track carries the song's final notes, the copy's last event sits earlier, and the rendered file probably ends early. One option is to copy the note events with zero velocity, but that means real note data gets mutated or duplicated. The simpler fix is to append one harmless marker event at the track's true end. I'll build a new EventO with description "Text;" and set its Starttime from a helper in model/timing.h. I'm naming that helper trackEndTime, and it has to exist there or be written. It should return the time the last note ends, including its duration, not just its start.

Some edge cases need checking. For a track with no notes, trackEndTime should return something sensible, probably the time of its last event or zero. The marker is a fresh object, so the shared meta events stay untouched. I still need to confirm the writer accepts a "Text;" description and emits it as an empty text meta event, and whether it sorts events or needs this one appended last. A test should mute the track that ends latest and assert that the rendered song's length matches the unmuted one.